The tests that check error messages each catch exceptions in their own way. Some use small helpers that return the message text, or the string "no error" when nothing is thrown. Others use a try/catch with FAIL(). Some convert the message to UTF-8 before comparing it, and others compare the raw ANSI text. A missing throw shows up only as an odd string mismatch, and a wrong exception type is not reported clearly. I want one uniform, readable way to assert "this call throws exactly this exception type with exactly this message" across the test suites, starting with the expression tests.

Right now the ExpressionObject fixture has two helpers. CompileMessage builds a TExpression and compiles the rule. If ExpressionError is caught, it returns the message converted with text::AnsiToUtf8, and otherwise it returns "no error". EvaluateMessage compiles outside any try block, catches only EvaluationError from Evaluate, and returns the raw what() text. The registration test for a record of the wrong size uses a plain try/catch with FAIL() << "registered" and EXPECT_STREQ. So there are three styles in one file. The dataset and dbaccess tests each repeat their own version of the same thing.

The cause is that there is no shared assertion for "throws type T with message M". That gap means every test writes its own catch block. Each of those blocks has its own answer to what counts as failure, such as the sentinel string or FAIL(). Each also makes its own choice about encoding. A helper that returns a string also hides the difference between "threw something else" and "did not throw". In the CompileMessage case a different exception type would escape and abort the test. In EvaluateMessage, a compile failure would escape the same way.

I'll add a shared header, support/expect_throw_msg.h. It provides an EXPECT_THROW_MSG(statement, type, message) macro that reports a missing throw, a wrong type and a wrong message as distinct failures. gtest's own EXPECT_THROW can't check the text, and keeping the per-file helpers means keeping the duplication. A macro rather than a function also keeps the statement unevaluated until the macro runs, the same way EXPECT_THROW does. In the fixture I'll reduce the helpers to plain Compile and Evaluate wrappers that just run the rule. The macro then supplies the checking, and the successful blank rule becomes EXPECT_NO_THROW(Compile("  ")). Evaluate discards its result with (void) so no unused-result warning fires.

Encoding needs care. The compile errors are ANSI, and the old code converted them to UTF-8 before comparing. I'll go the other way and convert the expected literal with text::Utf8ToAnsi, so the macro compares raw what() bytes everywhere. The field-layout tests already do this. The English evaluation messages and the registration message are pure ASCII, so they compare directly. I need to keep the carriage returns and the doubled quotes in the expected texts exactly as they are now. One example is '''A''' for x = 'a'.

The same conversion applies in the dataset layout tests, the stream and memory-table tests, and the connection-string tests. Each drops its local LayoutError, message_of or try/catch in favour of the macro, and each gains the include. The memory-table header loop chooses its message with a ternary inside the macro argument, so the macro must accept an arbitrary expression for the message. While I'm touching these files I'll rewrap the over-long lines I come across. I'll also fix the stray space before a comma in the long_text Outcome check.

The tests should pin down the exact message text and the exact exception class for each case. They should also confirm that the valid inputs, the blank rule and the exactly-fitting layout, throw nothing. The RegisterOperation case still has to check afterwards that the list stays nullptr, so that assertion stays after the macro.